When the launcher restarts itself, for example after an update, and the program fails to come back up, nothing tells the user. The process just ends quietly, and the user never learns that the restart failed. The launcher should show an error that names the program it could not start again, so the user understands why it did not return.

Today there are two paths where a restart can fail silently. In superviseRuns, when a run after the first cannot be started, the code traces the error, sets code to -1 and returns true. No message goes to the user. In restartOnRequest, platform::startAgain returning means the new start failed. Again we only trace it and fall through. The usual cause is probably an update that removed or broke the executable. A trace is of no help to someone who just sees the program vanish.

I'll add one small helper that both paths call. It fetches the module path through platform::modulePath and clears it if the lookup fails, so a failure still reports, just without a name. Then it shows the error through reportError with errorBoxOwner, using a new message id, MsgNotStartedAgain, added to the message enum. The message text itself still has to be written wherever the other message texts live. The first-run case in superviseRuns must stay silent, because there the program simply runs in this process. A test should check that the box appears on both failure paths and does not appear on the first failed run.